Conversion between UTF-16 and UTF-8 fails today whenever the caller passes a code page other than 1252 or 65001, even though those modes never read the code page. They should ignore it and convert. Other code also needs to know ahead of time how many UTF-8 bytes a UTF-16 text converts to, without running the conversion.

Right now ConvertEncoding maps code page 0 to 1252 and then returns null for any code page that is not 1252 or 65001. It does this before it looks at the mode. So a call like ConvUtf16ToUtf8 with code page 1250 fails, although that conversion is pure UTF and never reads the code page. I will apply the check only to the modes that actually use a code page: UTF-16↔code page, UTF-8↔code page, and code page↔escaped. The header comment needs the same wording. The test should show that ConvUtf16ToUtf8 with 1250 gives the three-byte euro sign, and that ConvUtf16ToCodePage with 1250 still gives null.

Separately, the new CStrW conversions (ToUtf8 and the CStrA/CStrW constructors) probably need an exact UTF-8 byte count before they allocate. That counter already exists as the file-local Utf8Length, which FromUtf16 uses when the 3n guess is too big or fails to allocate. I will move it out of the anonymous namespace, rename it Utf16ToUtf8Length and declare it next to Utf16ToUtf8, documented as the number of bytes that function writes. This is better than writing a second counter that could drift out of step with the real conversion.